Several test programs each build their own one-or-more-page blank Letter PDF by hand. They assemble the page tree and catalog in dozens of near-identical lines. This ink-overlay test program has its own copy for a single page. The duplication makes the tests noisy and easy to let drift apart. Each test should get the same fixture from one shared place.

Today `main` here creates a `CosDocumentBuilder` and builds one page by hand. The page gets `/Type /Page`, a `/Parent` reference and a 0 0 612 792 `/MediaBox`. It is placed in a `/Pages` node with `/Kids` and `/Count 1`, and a catalog is built whose `b.build` yields the `Bytes` used later. The annotation-editing tests' `makeDocument` does the same thing in a loop over `pages`, optionally with an indirect `/Annots` array on page one. Since a shared `test_documents::letterPages(pages, indirectAnnots)` helper now exists, I replace this file's block with `letterPages(1)` and switch the include from the builder header to the helper's header.

The returned `file` must stay equivalent, a single empty Letter page, so the rest of the program keeps working unchanged: the editing preferences and the ink overlay. The call passes only a page count, which probably relies on `indirectAnnots` defaulting to false. I should confirm that in the helper, and check that no other builder use in this file still needs the old include. Running the existing test program is enough verification.